The settings store loses things when it writes its file. Comments and lines it does not recognise can vanish or be reordered, and when two copies of the editor run at once, one copy's save can wipe out what the other just wrote. Worse, if the settings path is a named pipe, startup can hang waiting on it, or a save can replace it. Saves should change only the keys they touch and leave everything else byte for byte, including line endings. Concurrent instances must keep each other's values. A pipe must never block the editor or be written over.

The store already keeps other keys when it writes, and it refuses to overwrite a store it could not read. Beyond that, the file is not handled carefully. Hand edits do not reliably survive a save: comments starting with ";" or "#", stray lines that are neither a section header nor a key, padded key lines such as "  FontName = Courier New  ", and CRLF endings. A write probably starts from the copy loaded at open time. If so, anything another instance appended in the meantime gets dropped. Nothing stops two processes from interleaving their read-modify-write either. Opening the path is also unguarded, so a FIFO there blocks the first read.

I want a write to work as an edit of the file as it is now. Under a lock, re-read the current bytes, change only the line for the key being saved, and write the file back. If a key already exists, replace that line and leave the others untouched. A new key in an existing section goes straight after that section's last key line, ahead of any unrecognised line or blank line that follows it. A new section goes at the end, after a blank line. Line endings follow the file's own style. If the value on disk already matches, skip the write, so the file stays byte-identical.

One option is to make the in-memory copy more faithful and keep writing it out whole. That still loses whatever another instance wrote after we loaded. Re-reading on every save is the only approach that merges with concurrent writers, and the lock is what makes that re-read meaningful.

For special files, the store should use the same regular-file check the rest of the code uses before opening, so a pipe or device is never opened for reading. With a FIFO in place, GetSetting returns the default and TryGetSetting returns nothing. SaveSetting must not replace the FIFO; the value should live only in memory for the session. This fits the existing rule that an unreadable store is not overwritten.

The tests need to pin all of this down. The first checks a whole file byte for byte after three saves: one replaced value, one key added to an existing section, and one new section. It then checks that re-saving an unchanged value leaves the file identical. The second appends a line to the file from outside between two saves and checks that all three values survive a reopen. The third starts a small writer program twice alongside this process. Each writer saves 40 keys, and the test expects every key plus one earlier value to survive. That program has to be built next to the test binary, so the build needs a look. The last creates a FIFO with a watchdog, and checks that reads fall back, a save is visible for the session, everything finishes under three seconds, and the path is still a FIFO.

Shared helpers are needed across these tests: creating a FIFO and a watchdog that unblocks anything stuck on it. The fixture also needs ways to write and read the raw store file and to reopen the store. Startup and publishing tests will lean on the same helpers for their own pipe cases.